The note sync journal is made durable too early. Today an entry can reach disk while the note it names still holds its old text, because the new text is not yet whole beside the path. If the process is killed in that window, the next pass reads the user's later removal of that text as a removal of what was written. The journal entry should become durable only when the note's new text is complete, one step from taking its name. This has to hold for notes written at once and for notes staged until the end of a pass.

In the native writes class, `readyToName` only makes grouped writes durable and then allows the name. `makeDurable` syncs the contents of staged files and then puts them in place. The journal sync that callers do comes before the write in the immediate case, and before `syncWrites` in `finish` for staged notes. So a journal entry can be durable while no whole file stands beside the path. I could move the journal sync inside note sync, but note sync cannot see when a staged file's contents are durable. Only the writes object knows that moment. So I'll store a hook there. It runs in `readyToName` after the grouped sync, and in `makeDurable` after contents are durable and before anything is put in place, and only when something is waiting.

If the hook throws, staged files stay beside their paths, the same as after a crash. That needs documenting. The notes location needs a virtual setter that returns false for trees that can't honour it, so the caller still syncs first. The run clears the hook in its destructor. Tests should check the hook's order relative to naming, and that a throwing hook leaves the staged files unnamed.